The read tests of the generated classes keep two kinds of case in different places. Ordinary documents already sit as rows of a data table, but the engine paths that no class of the schema takes are still hand-written probe tests in C++: a skipped unknown element inside a repeated member, a repeated member of an all group, an empty choice inside an optional choice item, mixed text, and an unknown group type. Each new path means another block of boilerplate. I want those probe scenarios kept as table rows too, with the same expected output and message chains, so adding a path means adding a row.

Today the read test file builds `CTbProbe` objects by hand. Each probe test gets a `ProbeInfo` for a group type and a brace list of element infos such as `CElementInfoSeqPrimCol`, `CElementInfoAllPrimCol`, `CElementInfoAllPrimMnd` or `CElementInfoChoiceClsOpt`. It may attach a string collection, reads a document, which all but one wrap with `Doc`, and then checks the properties, the written XML or the full message chain. That is why the file includes the ElementInfoAll, ElementInfoChoice and ElementInfoSeq headers. The table-driven `CaseTable` test already covers the generated classes, so these probes are the part that does not scale.

Moving the probes into rows needs the probe to be built from data read at run time. The `CTbProbe` constructor takes `std::initializer_list` for elements and attributes and passes them to `CGeneratedTables::Table`. An initializer list can only come from a literal brace list, so a row-driven builder cannot feed it. I will change the constructor to take `const std::vector<...>&` and build the null-terminated table with a small local template, `TableOf`, which copies the entries and appends a null pointer, the same shape `CGeneratedTables::Table` produces. I could add a vector overload to `CGeneratedTables::Table`, but that touches a library helper only for the tests. A test-side helper keeps that change local. Existing brace-list callers still compile, because a brace list converts to the vector, and the `<initializer_list>` include in the support header can go.

After that, SkippedElementLetsTheRepeatedMemberReadOn, RepeatedMemberOfAnAllGroupIsAskedOnEveryPass, the probe half of EmptyChoiceInsideAnOptionalChoiceItem, MixedTextIsKeptExactly and UnknownGroupTypeIsRefused leave this file for the probe case table. The ElementInfo includes go with them. `Doc` stays for the tests that still use it, and the section heading becomes plain "engine paths". The header comment should say the probes now live in the probe table. It should also say that expected writes use the row's writing settings, since rows carry settings such as ignoring unknown elements.

One test needs care. EmptyChoiceInsideAnOptionalChoiceItem's second half calls `FromXml_Int` on a `CTbExposed<CStrictChoice>` with the flag set, and it reused the `context` from the removed probe read. I will keep that half as its own test, EmptyChoiceAsAnOptionalChoiceItem, pass a fresh `CXmlSerializationContext`, and add a comment pointing at the row that now holds the other half.

Some of the removed assertions may not fit a row format that only compares written output or a message chain. The skip test checks `m_initCount` equal to 2 after two reads. The all-group test relies on table-order writing, with the collection's run before `m`. The unknown-group test checks that the inner exception exists but is not itself a `CQxValidationException`. I still need to check whether the probe table runner can express the init count and the inner exception's type, or whether those checks are covered elsewhere. I should not drop them silently. The mixed-text case should come through because the expected written output shows the text as it stands.

The rows should pin down the same observable results. The skip case fails without the ignore setting with the exact "unexpected element [zzz] remains un processed" chain. With the setting it yields a, b, c and the trailing `o`, so the nested `<t>no</t>` is skipped. The all-group case reads three items and writes them before `m`. The empty strict choice is accepted inside the optional item. The unknown group type 3 fails with "Failed to process the element [p]\nUnknow Group Type". The remaining C++ tests, including the direct `FromXml_Int` call returning null, keep their current assertions.